Today the session passes the end of a firmware upload to whoever started it through a private listener callback, apart from how every other chain's end is reported. The upload's end should instead arrive with every other chain's end, carrying the outcome. The main window's upgrade panel should show it from there. An upload broken off by another request should also be reported that way.

The upgrade panel includes FirmwareUpload.h and overrides IUploadListener::OnUploadEnded. It is the listener passed to CControllerSession::StartUpload, and the session currently privately implements IUploadListener to relay both progress and end. Once the session stops being an upload listener, the outcome reaches the caller only through the session's chain end (onChainEnded, with the ChainEnd's upload field set). The panel then no longer receives the end through the interface. So OnUploadEnded stays a public method but drops the override. The window calls it when the session's chain end carries an upload outcome, and I comment that. OnUploadProgress stays an override because progress still flows to the listener. The panel no longer needs the upload class's header, and the class comment should point to the session's upload, since it is now FirmwareUpload rather than CFirmwareUpload.

The window's chain-end handler probably still needs a look, so that it routes the upload outcome here. A test should pin that the upload is told ended exactly once per start, and that a start while one runs is refused with nothing sent. It should also check that a Replaced outcome reaches the panel.